Connecting to a server blocks the caller today. Connecting with a profile opens both server connections and runs the version banner query synchronously, then pumps the event loop once to keep the UI alive. Errors come back as thrown exceptions. With the connections moving onto their own worker threads, connecting needs to become non-blocking. The caller should learn of success or the failing error through a completion callback tied to a context object, not through an exception. The existing semantics must hold: which profile types change the connections, the order of opening, and which failures leave connections untouched. The UI has to stay responsive while it connects.

Right now `ServerConnections` is a plain class. It holds two `ServerConnection` members, `MSConnection1` and `MSConnection2`, plus `MSQuery1` and `dbQry`, both bound to `MSConnection1`. `applySettings` calls `apply` on each connection in turn, and any failure surfaces as a thrown `TolvaneError`. `SQLConnect` closes `MSQuery1` and reads the profile. It applies the settings only for Windows or Server authentication, then opens `MSQuery1` and calls `QCoreApplication::processEvents()`. That processEvents call is the sign that this is a blocking wait dressed up as a responsive one. Once the connections live on `ConnectionWorker` threads and queries are posted rather than run inline, a synchronous sequence no longer fits.

I'll turn the class into a `QObject` and give the members descriptive names: `monitorConnection`, `analysisConnection`, `versionQuery` and `databaseListQuery`. Each operation will take a context object and a `Done` callback that receives an empty string on success and the error text otherwise. I could keep the exceptions and block on a future inside each call, but that just hides the processEvents problem somewhere else. I could also chain Qt signals, but the callers want a per-call completion. A callback fits how `ConnectSequence` composes its steps, and the context object lets the reply be dropped if its owner dies.

For `applySettings`, I still want a bad port to fail before anything changes. So I'll build the connection string up front, catch `TolvaneError` and report it through `done` without touching either connection. After that I post an open request to the monitoring connection. Only if that succeeds do I post one to the analysis connection. This keeps the documented rule that a failure on the analysis connection leaves the monitoring one as the first step made it. The second reply's error passes straight to `done`.

`connectWithProfile` closes the version query first, as before. It then reads the profile inside a try, so an unreadable or malformed file goes to `done` with no connection changed. For profiles that are neither Windows nor Server, no connection is touched and only the version query runs on the monitoring connection. Otherwise the version query runs after `applySettings` reports success. `disconnectAll` replaces `Disconnect` and calls `closeNow` on both workers, since a disconnect has to take effect at once. Every caller of `SQLConnect`, `ConnectToDB`, `Disconnect` and the old member names has to change. `ConnectSequence` is the obvious one and probably the connection dialog too; I still need to look for the rest. The include paths move to the directory-qualified form.

The tests need a helper that waits for the callback and returns its error, since the call no longer blocks. They should pin down several cases. A login profile opens both connections with exactly two sessions and two logins on the simulated server. A bad port reports an error and leaves no connection changed. A short or five-line profile fails before any change. A refused login on the second connection leaves the first connection as the first step made it. An unsupported authentication entry still runs the version query without opening anything new.